The compound-file reader and the registry export code each hand-roll their own UTF-16 surrogate handling. EntryName pairs high and low surrogates itself and swaps lone ones for U+FFFD. Utf16Units splits code points above U+FFFF by hand. The registry writer has a private AppendUtf16 plus its own decode loops. These copies can drift apart and each has its own bounds checks. I want one shared place that converts between UTF-8 and UTF-16, with malformed input replaced the same way everywhere, and the output the callers already expect.

Today EntryName reads up to (length + 1) / 2 little-endian units, capped at 32, and stops at a zero unit. As it goes it joins a high surrogate with a following low one, staying inside both limits, and writes U+FFFD for any unpaired surrogate through AppendUtf8. Utf16Units maps each decoded character and then splits it into a surrogate pair when it is 0x10000 or above. The registry file has its own copy of the same logic, so the repetition is real.

My plan is to collect the raw units into a std::u16string within the same bounds and the same zero stop. I then hand them to Utf8FromUtf16 with Malformed::Replace, and in Utf16Units I call AppendUtf16 on map(c). Collecting the units first is cleaner than calling a per-code-point helper inside the loop, because pairing surrogates then belongs to the converter alone. One thing needs a look: the old loop stopped pairing at the 32-unit cap, and the new code never collects a unit past the cap, so a high surrogate in the last slot should still turn into U+FFFD. That holds only if the shared converter replaces a trailing lone high surrogate. The include also moves from text/utf8.h to unicode/utf16.h and unicode/utf8.h. Whether anything else still uses the old header needs checking.

Tests should cover four cases. A name with a valid surrogate pair should round-trip. A lone high surrogate and a lone low surrogate should each give U+FFFD. A high surrogate in unit 31 with no low unit after it in range should give U+FFFD. A name that holds a zero unit early should be cut off at that point. For Utf16Units, a code point above 0x10000 should come out as the same two units as before.